The watch collection list has no cheap way to tell which listed watches have a picture on the side the rows currently show (face or back), or to find the row a given watch sits in. Callers need both without loading every picture.

Today the controller maps only one way, from row to watch, through watchAt. Going back from a watch's ObjectID to its row is what the fetched results controller's indexPathForObject already does. I wrap it and return nullopt when there is no controller yet, or when the watch is not in the list, for example because sold watches are hidden. Checking for pictures by reading each picture for every row would be slow.

So I start from listFetchRequest, which keeps the list's own filtering, and clear its sort descriptors because a set does not need order. I then AND it with a not-nil test on the shown side's attribute: kellokuva when kelloIsFaceUp, otherwise varasarake6 (the name is unclear, probably the back picture). If the fetch fails, the result is an empty set. The header also needs <set>. Tests should pin down that hidden or absent watches give nullopt, that the set follows the face/back toggle and the list filter, and that watches without a picture are left out.